If setBusArrangements runs out of memory while building the new buses, the plugin is left with no audio buses at all, yet it reports kOutOfMemory as if nothing had changed. A failed rearrangement should leave the existing buses intact. Bus creation at initialise should also share one code path with rearrangement.

Right now setBusArrangements matches a config index, calls removeAudioBusses, and then calls AddAudioBuses twice with that index. Each call looks up the IOConfig and builds the bus specs with vst3::BusesOfConfig. That build allocates a vector. If it throws std::bad_alloc, the catch returns kOutOfMemory, but the old buses are already gone. Separately, CreateBuses repeats the same addAudioInput/addAudioOutput loops over the BusPlan instead of reusing AddAudioBuses, because that function only accepts a config index.

I'll have AddAudioBuses take a ready-made vector of vst3::AudioBusSpec, so it only registers buses. That means including the BusLayout header and <vector> here. setBusArrangements then builds both input and output specs before removeAudioBusses, so any allocation failure happens while the old layout still stands. CreateBuses can pass plan.inputs and plan.outputs straight through. The old null check on GetIOConfig disappears, so I'm relying on MatchArrangements only returning an index of at least 0 that is valid. That is probably true, but it needs a look. A test should check that an accepted arrangement produces the expected buses, that a rejected one returns kResultFalse with the buses unchanged, and that initialise still creates the same buses as before.